Both cleaning windows, Anzeiger and CleanNow, keep their own copy of the file-counter logic. Each one maps counters to labels, keeps the "files left" numbers and picks between the count and the finish word. They should share one implementation, so the behaviour can't drift apart and can be tested apart from the UI.

Today Anzeiger holds an int left_[5] and a switch in counter() that maps each cleaning::Counter to txt1–txt5. CleanNow does the same with left_[4] and indexes it with int(c) % 4. Its switch sends TauntDelete and Stats to txt4, so a Stats event would quietly land on the fourth label. Both putzstartTick functions fill left_ and then loop to set the captions: the number, or the finish word when the count is zero. Both progress functions set the counter to zero on Finished and otherwise show countText(--left).

I'll move the state and the text rules into a cleaning::Counters class. start() sets a count and returns its caption. after() handles one event. The finish word is passed in, so the class needs no language. Each window keeps a constant array of label pointers in Counter order, which replaces the switch. CleanNow has no fifth label, so it ignores Stats outright.

Counters gets constructed with a placeholder finish word and is then reassigned in putzstartTick once the language is known. cleaning.h includes edition.h today; that include moves to cleaning.cpp.

Tests should pin down:
- start with zero returns the finish word, and with a nonzero count returns the plain number;
- after yields " 4", then " 0", then "-1";
- Finished gives the finish word;
- the next event after Finished counts on from zero, giving "-1".